On Windows, giving NUL as the output path fails. The tool refuses it as "not a file", the same way it refuses a console, a port or a folder. On Unix, /dev/null works, so a Windows user has no way to run a deletion just to check that it succeeds without keeping the result. NUL should be accepted as an output in every spelling: any case, any extension, any folder, and the \\.\ and //./ forms. Every other device should still be refused. It also has to be possible to tell reliably when two different paths name the same file.

Today the device-and-folder test expects CheckWritable to throw EFCreateError for every device path. That includes "NUL" and a nul.txt inside a folder. IsRegularFile returns false for anything windows::IsDeviceName recognises, so NUL counts as "no regular file" along with CON or a COM port. The underlying problem is that the code makes no distinction between devices: it cannot tell apart the one device that harmlessly swallows bytes from the ones that would receive raw PDF data or block the run.

I don't want to relax IsDeviceName or IsRegularFile in general. Doing that would let consoles and ports through too. Instead I'll add a narrow predicate, windows::IsNullDevice. It accepts the \\.\ and //./ prefixes followed by NUL in any case, and otherwise relies on DeviceOf returning exactly NUL, which covers forms like "nul.txt" and "C:\x\NUL". Two callers use it. IsCharacterDevice lets the output checks give NUL the same path /dev/null takes. OpenDevice opens NUL with GENERIC_WRITE and OPEN_EXISTING, and still throws the not-a-regular-file error for any other device. IsRegularFile keeps saying false for NUL, and the test keeps asserting that.

Same-file detection matters once NUL and aliased paths are accepted, because writing the output over the source has to be caught however the two paths are spelled. Comparing path strings misses case differences, "\.\" segments and links. So I'll compare the volume serial number and the file index from GetFileInformationByHandle. The handle is opened with FILE_READ_ATTRIBUTES, all share modes and backup semantics, so it works on folders and doesn't conflict with the handle a loaded TPDFAnalyst holds on the source. Device names never count as the same file. Otherwise NUL would always equal NUL and the check would refuse a valid run.

The tests need to pin down several things. CheckWritable passes exactly for NUL and for nul.txt in a folder, and still throws for every other device in the loop. IsCharacterDevice is true for "nul", "Nul.pdf", folder/NUL, "\\.\nul" and "//./NUL", and false for null.pdf. IsSameFile holds for a path and its "\.\" and case variants, fails for different or missing files and for NUL against nul, and still works while the analyst has the source open. Finally, RunDeletion to "NUL" doesn't throw and leaves the source in place. The Windows stdout duplication and the stdin temporary copy come along with this, but they probably need their own tests.